When a thin registry's whois answer names the registrar's whois server, the follow-up lookup often goes nowhere. Some registries write the server as a URL with a scheme or path, and others label the line with keys that are not recognized. The referral should come out as a bare host in every such case, so the second query reaches the registrar.

Right now the referral is the first entry whose roles include ReferralKey, cut at the first space with section(u' ', 0, 0). That is enough for "whois.example.com" and for "whois.example.com (port 43)". It breaks on "whois://whois.example.com", where the scheme stays in the host, and on "http://whois.example.com/", where the trailing path stays too. I'll add a small helper that keeps the part before the first space. It then drops anything up to and including "://" and cuts at the first slash. Working on a QStringView avoids copies until the final toString. When there is no space or no slash, indexOf returns -1, and left(-1) gives back the whole view, so an empty or plain value passes through unchanged.

Separately, the referral keys list in the key tables needs the other spellings registries use: "registrar whois", "referral whois server", "referralserver" and "referral server". Otherwise those lines never get the role at all.

A table-driven test should feed one referral line after a Domain Name line and compare the resulting referral. It should cover a plain host, each of the new key spellings, the whois:// and http:// forms, a trailing slash, and a trailing "(port 43)".